The count screen (Tcountfrm) disagrees with itself. Prices in the list show two decimal places, while the money total beneath shows three, to the tenth of a fen. A clerk checking a line against the total sees figures that don't line up. The grid and the total should use the one money format.

Separately, saving the entry list copies tempcountmakeid into countmakeid with SQL written inline in the screen. That logic should sit with the other piecework database procedures, so the screen only triggers the save and reports failure. The save must still work as it does today.

In refreshList the price cell is built with Money::fromVariant(...).toString(2). In refreshTotals the money total is set with money.toString(3). The two parts of one screen format money differently, so a price of 1.234 shows as rounded in the grid while totals built from such prices carry the third place. That is the visible inconsistency. The barcode screen is getting the same treatment in its own file, with money shown to three places in both grid and totals.

I'll add a small local helper, shownMoney, in the anonymous namespace and route both the grid and the total through it, with three places. I could just change the 2 to a 3. A named helper, though, states that the grid and the totals share one format, and it keeps the two call sites from drifting apart again. I'm picking three places, not two, because the total already uses three. Rounding the total down to two would hide the tenths of a fen that the stored prices actually carry.

btnsaveClick opens a db::Transaction, reads every row of tempcountmakeid ordered by BILL into a local vector of Line structs, then inserts each row into countmakeid. On each insert it converts price through Money, rounds amount with roundedPieces, and normalises makedate with db::toDate. It then deletes tempcountmakeid and commits. This is database logic living in a widget, next to procs::createEntryList, which already handles the other end of the entry list. I'll replace it with a call to procs::saveEntryList(db::Connection::main()). That keeps the try/catch on db::DbError, which shows msg::error and returns false.

The procs function has to keep the same semantics. That means one transaction covering copy and delete, the BILL order, the rounding of amount to whole pieces, and the Money and date conversions. The inline version used the default connection, so the procs version should take the connection it is given, the way createEntryList and scanCoupon do. It's worth checking whether roundedPieces is still used anywhere in this file once the save moves out. If not, it becomes dead, and the procs side needs its own equivalent. The vector include goes away with the Line struct. The focus-shifting code before the save stays. It commits a pending grid editor first, which matters because the edited amount has to reach tempcountmakeid before the save copies it.

Tests should pin down a few things. A price with a nonzero third decimal should appear with three places in the grid cell, and the same digits should line up with the total label. The two-places case, such as 1.20 becoming 1.200, also shows the format is shared. For the save, after btnsaveClick, countmakeid should hold the temp rows with amounts rounded to whole pieces and tempcountmakeid should be empty. A DbError should surface as an error message with a false return and leave both tables unchanged.